Some of the test-window tests feed accented text, such as "città" read from UTF-8 and Windows-1252 sentence files and typed as key events. When the suite runs in a session whose locale is not set up the way the program expects, these tests fail in scattered and confusing ways that look like real bugs in decoding or typing. The suite should check the session's locale before any test runs. If the locale is wrong, it should stop at once with a message that names the actual problem, so nobody wastes time chasing false failures.

Right now the test class goes straight into its slots. Nothing checks the environment first. The `sentenceFileAsDrawn` rows build byte arrays holding an accented letter, once as UTF-8 with a BOM and once as a single Windows-1252 byte. They expect both to come out as the same `QString::fromUtf8("città")`. The test then sends each character of that line to `txtWrite` as a key event carrying its text, and expects `CurrentSentence` to reach 2 with `ErrorCount` at 0. These steps probably depend on the session's locale and encoding. Under an unsuitable locale the failure shows up deep inside the comparison or the error count, far from its real cause.

The project probably already has a way to describe what is wrong with the session locale, returned as a string that is empty when all is well. I plan to call that check through its header rather than write a second one inside the test. That way the test and the application agree on what "wrong" means, and the message the test prints matches what a user would see. I put the check in `initTestCase`, which Qt Test runs once before every other slot. A failure there aborts the whole class with one clear reason, instead of leaving a trail of unrelated-looking failures. I use `QVERIFY2` with `qPrintable` of the returned string, so the explanation itself lands in the output. I rejected two other options. Skipping only the accent tests would hide the condition. Forcing a locale inside the test would let the suite pass in an environment where the program itself would misbehave.

The edge case is the success path. An empty string has to mean the session is fine, so the verification passes silently and the rest of the suite runs exactly as before. I call the function twice, once for the condition and once for the message. That is harmless if the check is a plain query, and I will still confirm that it has no side effects. While adding the include, I also put the headers in alphabetical order, which moves `SentenceFile.h` after `Random.h`. I rewrap a few long lines in the data rows and the key-event call, with no change in behaviour.

What the suite should pin down now is that a misconfigured session is reported up front, by its cause, before any data-driven row runs. The existing rows keep proving that the accented letter decodes the same way from both encodings and can be typed without errors.